The synthesized chimes, and the low C under the level fanfare chord, can still be sounding when their rendered buffer ends. The sound then stops abruptly, which is audible as a click. This matters most when a part is cut off where the next one begins. Every chime, and the fanfare's bass note, should fade to silence by the end of its buffer so that nothing clicks.

Right now Chime renders a few harmonics, each multiplied by ExpDecay, for a fixed number of seconds and returns the buffer as is. The decays are exponential, so the amplitude never actually reaches zero. With the constants LevelFanfare passes (1.1 seconds, decay 0.38), the fundamental is probably still audible at the final sample, and the waveform just stops there. The same happens to the low C that LevelFanfare renders inline with a 0.4 decay. Tuning the decay constants to hide this would change the timbre and would still not guarantee zero at the end. What I want is a guaranteed fade tied to the buffer length.

The file already has FadeEdges, taking a rate, a fade-in and a fade-out. So I'll add a small Tapered helper that applies no fade-in and a fade-out over the last third of the buffer's duration (size divided by Rate, divided by 3), then returns the buffer. The zero fade-in keeps the strike attack intact. A fraction of the length, rather than a fixed time, scales for short and long parts alike. I wrap the Render call inside Chime so every caller benefits, and wrap the fanfare's bass note too. The tick and other parts may need the same check. A test should assert that a Chime buffer's last sample is zero or near zero, and that its early samples are unchanged.